An older row holds a text longer than its column. Today, posting that row is refused if the form sets the text again with the very same value, even though the text was never changed. This happens when a box is typed into and put back, or when a save writes every field. Such a post should go through and keep the text as it was. Only a text the row did not hold should be measured against the column.

In Post, a string longer than its column's Size is let through only if its cell equals the cell saved in editOriginal_ for that column. Setting the same text again probably stores its bytes anew, so the new cell no longer compares equal to the original even though the content is identical. The check then takes the text as new, counts it with Utf8TextLength, and throws EDatabaseError with TextLengthRefusal. I want "the row held it" to mean the same bytes, not the same cell. So I keep the quick cell equality, then require matching tags, and then fetch the original's bytes through store_.bytes and compare size and content with memcmp. I could instead try to stop setters from making new cells, but that touches every writer, while comparing bytes here covers all of them.

A column past editOriginal_ still counts as not held, so it is measured as before. The test should pin three cases: the same long text set again posts, another text and then the original again posts, and a different long text is refused with the stored value left unchanged.